The command-line encrypt and decrypt commands treat files differently from the editor. A document saved as UTF-8 encrypts to a different line than the same text in Shift-JIS. A key file saved in UTF-16 with a byte-order mark is not read as the key it spells. Decrypting can only produce Shift-JIS. The command line should open files, key files included, the way the editor does. Decrypt should take `--output-encoding` for the result. Text that cannot be encrypted should fail cleanly, naming the character at fault.

Today `keyText` takes the key file's raw bytes, cuts at the first line feed, drops a trailing CR and a UTF-8 BOM, and uses whatever remains. So a UTF-16 key file becomes a string of bytes with NULs, not "Verlo key 42". The document being encrypted has the same blind spot. The editor already has a path that finds a file's encoding and keeps any character through `files::openText`. I would rather route the CLI through that, converting to UTF-8 with `files::writeText`, than grow a second detector here. The key is then the first line of that text, cut at `\r` or `\n`. Both the raw contents and the decoded copy get wiped.

Keys typed at the terminal have the matching problem: they arrive in the locale's codeset. I convert them to UTF-8 with iconv unless the codeset is already UTF-8 or plain ASCII, and treat bytes that are not text in the codeset as a failure. On decrypt, the output encoding becomes an option that still defaults to Shift-JIS, and an encoding outside the supported set must exit 2. A side effect shows in the existing refusal test. "\xFF\xFE key" now reads as a UTF-16 file rather than an unholdable key, so I swap in "鍵♡", which still carries a character the code page cannot hold.

The new test should pin down several things. A UTF-8 copy of the Japanese text encrypts to exactly `kUnderAsciiKey`. Decrypting with `--output-encoding UTF-8` gives back the UTF-8 bytes, and `--output-encoding=latin1` exits 2. A BOM-marked UTF-16LE key file behaves like the ASCII one. A document containing "♡" exits 2 with empty stdout and an error naming "♡". The test also needs to sit where the fixture is visible, which probably needs a look since the anonymous namespace closes just before it.